The intake's file-operations header still declares path-based no-replace moves and folder creation, and its comment still describes them as Windows' MoveFile and CreateDirectory. Handled files now move between open folders instead, so the header should offer only what is still used and say so.

Today the header declares getFileState, moveFileNoReplace (renameat2 with RENAME_NOREPLACE from the current directory), createFolder (one mkdir level, mode 0750) and writeNewFile. The handled-file move is meant to go through platform::Folder, which works relative to an open folder. I still need to confirm that nothing else calls the two path-based functions. If nothing does, keeping them leaves a second way to move a handled file that resolves full paths again. That path can change between steps, which is what working from an open folder avoids. I would rather remove them than keep them as thin wrappers.

The header comment should then describe what stays: a file's state as seen from outside, and a new file written without replacing one. It should point to Folder for moves. The two implementations go from the POSIX source, along with the <cstdio> include, which was probably there only for renameat2. Their unit tests go too. What a test should still pin down is the mover's behavior built on Folder. For example, when the folder cannot be written, the failure to make the status folder is reported apart from the move, and the file stays where it was and is remembered as left behind.